The SDL backend for the Win32 layer has direct access to the core's window objects. It reads them, writes their position back into them, and finds a window from an SDL event by walking `core::state.windows`. The web backend does the same. Because of this, the core cannot keep its window bookkeeping private, and each backend depends on the core's internals. The goal is for backends to see only a read-only view of a window and to report changes, such as the position the platform chose, through the core. An SDL event should resolve to the window's handle without scanning the core's list. GL context creation, making a context current, deletion and buffer swapping also belong in the backend interface.

Today this header pulls in the core's full header. `WindowOfSdl` returns a `core::Window*` found by scanning `core::state.windows` and comparing SDL window IDs. The windowing functions take a mutable `core::Window&`. `MakeSdlWindow` writes the landed position straight into `window.x` and `window.y`. `CreateWindow` returns a bool after destroying any previous native window itself. I want the backend to depend only on a narrower backend header. It should see a `const core::WindowFields&` and talk to the core by `HWND`. That is why the event code calls `core::WindowResized(window, …)` with a handle instead of a reference.

For the lookup, I tag each SDL window with its `HWND` using `SDL_SetWindowData` under a named key, `kWindowHandle`. `WindowOfSdl` then becomes `SDL_GetWindowFromID` plus `SDL_GetWindowData`. It is guarded by `SDL_WasInit(SDL_INIT_VIDEO)` so it returns null before video starts. Since creation can no longer write fields, `MakeSdlWindow` reports the landed position through `core::WindowMoved(window.handle, …)`. It now always subtracts `PrimaryOrigin()`. Before, it used a zero origin for unplaced windows and wrote SDL's position unadjusted. That looks like a behaviour change worth checking on a multi-monitor X setup. `CreateWindow` becomes `CreateNativeWindow` and returns the `core::NativeWindow*`. The rest are renamed into the `…NativeWindow` family. `SetIconic` becomes `MinimiseNativeWindow`. Context creation, making current, deletion and swap are declared here and move into the backend table, which switches to designated initialisers. The web backend and `ApplyIcon` follow the same pattern.

Callers of the old names in the core need updating. Whoever used to call `DestroyWindow` before recreation has to do that now, which probably means the core. Tests should cover several things. An SDL event for a known window must reach the right handle. An unknown ID, or an event before video starts, must yield null. A window left unplaced must report its position relative to the primary origin. Recreating a window after `SetPixelFormat` must leave exactly one SDL window tagged with the handle.